The slideshow only recognises picture types by three-letter extensions, so HEIC/HEIF, AVIF, WebP and JPEG XL photos from phones and the web can't be shown. Their full extension needs to be recognised so these pictures load and display like the others.

Right now PictureExtension simply returns the last three characters of the path in upper case. That works for JPG, PNG, GIF and the rest, but a file named "photo.heic" yields "EIC" and "x.webp" yields "EBP". No format has those names, so the loader never reaches the new phone-format branch. That branch is probably keyed on the whole extension through PhoneFormatOf. I don't want to change the three-character rule for everything, because "JPEG" or "TIFF" files and existing callers rely on it. Instead I check the real extension against a fixed list of the new formats (HEIC, HEIF, AVIF, WEBP, JXL) and otherwise fall back to the old tail.

The edge case is finding the extension. I take the last dot, but only if no '/' or '\' follows it. That way a dot inside a folder name such as "pics.heic/file" doesn't count as the extension. The header comment needs updating to describe this. A test should pin down that lower- and mixed-case ".heic", ".webp" and ".jxl" come back whole, that ".jpg" still gives "JPG", and that a dotted directory with no file extension falls back to the three-character tail.